When the common game logic script fails at start-up, its error is shown once in a message box, which is right. But the knock-on, the engine calling a script function such as createStartUpAssets that the broken script never defined, is handled awkwardly. The game writes one log line, asks to quit, and then keeps running frames that deliberately do nothing until the loop ends, and the program does not exit as a failure. The knock-on should instead end the program as a failure, logged once, with no second box and no idle frames.

Today GameApp::endAfterKnockOn rethrows the MissingFunctionException unless m_gameLogicFailed is set. When the game logic did fail, it prints the message with "; the game logic script failed before, so the game ends here" through debugPrint, sets m_endedAfterKnockOn and calls requestQuit(). Then update() has to check m_endedAfterKnockOn at its top, and the catch in update() has to return early. That is a second state flag whose only job is to make the remaining frames inert. The program also probably ends with an ordinary quit code rather than as a failure, even though the game could not run. Throwing the normal exception would show a second box for something the author has already been told about.

What I want is a failure kind that means "already shown to the user": a ReportedFailure carrying its message. endAfterKnockOn throws it, with the same text built through lang::Format. The win32 entry catches it around startUp and the MainLoop run, before lang::catchFailures would turn it into a box. There it debug-prints the message with a newline, sets m_state.failed, marks started, and returns code 1. That way it ends like any other failure, minus the box. With that in place, m_endedAfterKnockOn, the early return in update() and the return after endAfterKnockOn all go. The includes switch from debugPrint to Format, and the header comment on endAfterKnockOn has to describe the new behaviour.

The entry must handle the throw both from startUp and from inside a frame, because the knock-on can come from createStartUpAssets or from a per-frame script call. Setting started to true matters so the "not started" path does not also run. I still need to check that m_state.failed drives the same shutdown order as a shown failure.

In the content-mistakes fixture, startWith catches ReportedFailure separately from lang::Throwable and records that it was reported along with its message. The test should check that there is exactly one message box pointing at gamelogic.lua line 2, that the failure was reported, and that its message matches exactly. The entry test should cover a throw at start and a throw in a frame, and check for exit code 1, nothing on stderr, and the message in the debug output.